The window tests locate controls by hand-typed name strings such as "SB", "lagl" and "T%1", and they repeat pixel geometry numbers. These can drift from what the form actually defines. The tests should take control names and placements from the form's own definitions, so that one source of truth decides what they check.

Right now the test helper header offers findControl<W>(window, const char* name), and rowBox builds "T%1" with QStringLiteral and qPrintable before every lookup. The main window test keeps its own table of names and twip geometry, which it divides by 15. If the form renames or moves a control, the tests only notice through a failed lookup or a geometry mismatch against numbers they copied by hand. The form layer in window/form.h defines each control, including the row boxes T[i] and items like SB, lagl and RC. The tests should read from it.

In this header I add an overload of findControl that takes a form::Control and forwards to the existing name-based version using control.name. The string version stays, because callers such as the timer loops still pass raw names. rowBox then looks up form::T[i] and no longer formats a string. The main window and frame pacing tests each get a matching control overload. Where a test needs geometry, it compares against form::pixelRect of the control's place, and the hidden check compares the control's identity with RC. A run of the existing tests is enough to show the lookups still resolve to the same widgets.